Two device-exchange problems need fixing. When a device leaves a rack while its preset read-back is still waiting for chunks that never arrive, the read-back keeps going. A preset choice queued behind it can still run and load a preset on a device that is no longer there. The removal should end the read-back at once, drop any choice still waiting, and send only the input channels' default records.

Separately, every command of a channel record, including its channel PEQ block, must reach the device about 50 ms after the one before. This holds even when two resets of the same device are queued back to back.

Today the group test for a device removed during its read-back picks a preset, waits until the upload-preset request appears, and then removes the row. It polls until the device's commands equal `channelRecords()`, with `sys 22` and upload-preset requests filtered out. It then lets two seconds pass and counts on the fact that the read-back "would have asked twice more". That proves the reset records arrive eventually. It does not prove the read-back was cut short, and it does not prove that work queued behind the read-back is gone. A preset choice waiting its turn is exactly what could load a preset onto a device the user has already removed.

So I will make the test create that situation. After the first read request goes out, a second `onPresetIndexChanged(2)` waits behind the read-back; the read-back waits ten times 800 ms for chunks. After the removal I don't want to wait on elapsed time. I want the scene's work queues to report nothing pending, which says directly that nothing runs or waits any more for that device.

Then I take what the device received. The upload-preset request may appear at most once, because making the row current identified the device and one request may have been in flight. With `sys 22` and that request stripped out, the rest must be exactly `channelRecords()`: no preset load, nothing but the records. The tail of the test, where nothing more reaches the removed device while the other device is polled six times, stays. Its comment should now mention only the device's polling, since the read-back is no longer a candidate sender. The companion tests elsewhere cover the same ground: closing the scene, an online report arriving after its controller is gone, and a row clicked after its device is removed.

The second need is pacing. A device is given 50 ms after each command of a record. I suspect the channel PEQ block, or the second of two back-to-back resets, is not held to that gap, but I still need to confirm where the pacing is applied. I will write a test that calls `resetDeviceSettings` twice on the same device and waits for the queues to empty. It then collects the timestamps of every packet that is either a parameter-kind command or `SET_CHANNEL_PEQ`.

The command names must equal `channelRecords()` twice over, so the two resets neither interleave nor lose anything, and the timestamp count must match. Gaps between consecutive commands are taken in milliseconds. I assert on the median rather than the minimum, at 0.9 × 50 ms. A late receive on a busy machine can stretch one gap and shrink the next, but it cannot move the median. A missing pause, on the other hand, pulls many gaps toward zero, and the median catches that.

For edge cases, `settleDevice` is called before the resets so that earlier traffic doesn't pollute the timestamps. The failure message prints all gaps so a regression shows where the pause went missing. The code that actually drops queued exchanges on removal, and applies the pause to PEQ blocks, lives in the controller and queue code, and that code has to change alongside these tests.